When the audio thread picks up a program change, its compilation can map fresh pages for machine code mid-block. Nothing on that thread should do that. Portamento should also glide at the block's sample rate, not whatever rate the host has just set.

Today `renderVoice` computes the glide step from the shared `sampleRate` member, even though it already receives the block's `rate`. If the host changes the rate while a block is rendering, the glide disagrees with everything else timed by that block. Dividing `glideRate` by `rate` fixes this.

`renderBlock` calls `takeDisplayChange` under the block's hold on `bankLock`. On a program change that runs `compileDirtyPrograms`, whose `seal` may map pages. I want the audio thread to pass a deferred mode, as `applyDueEvents` will. `syncProgramDisplay` keeps the allowed mode, so new code waits for the next compilation off the audio thread. Those programs probably run on a slower path until then rather than being skipped, so they still sound right.

A test should walk the bank by both roads and check that every path matches the interpreter. It should also check that only a compiled record carries machine code.